When a place is found by searching a country's own city file, we have no way to tell which state or region it belongs to. The place record does not carry that information. Yet the state is needed, for example to show the state name or to look up state-level data. Wanted: a way to get the state of a place found at country level. It returns an empty result when no state's file lists the place.

The test tree already has a France country with a city file. That file holds Paris and Gmünd, and France has state entries such as Brazil, Broken and Empty. A place found through the country's file, like the query result q for Paris, is only a name, an optional second name, coordinates and a time zone. Nothing in it says which state's file also holds it. So I need a function, state_of_place, that takes the country path, the place and the atlas, and returns the name of the state whose cities file contains a matching place. It returns an empty string when no state matches. Scanning the state files is better than adding a state field to every country-level record, because the data already encodes membership through the per-state files.

For the test I add an Ile-de-France state whose city file holds the same Paris record. Then I check that the Paris found in the country file maps to "Ile-de-France" and that Gmünd maps to "". Matching probably has to compare name and coordinates rather than object identity. The Broken and Empty states must be tolerated during the scan without errors, and that still needs a look in the implementation.